The stage that turns the spectrum into component waves takes the whole shared run store and may read or write any of it. Nothing in its signature says what it needs or changes. It also silently advances the phase seed inside the control settings, and it recognises the spectrum type by comparing blank-padded strings. I want the amplitude, direction and phase drawing to state its inputs and outputs plainly and leave the control settings untouched. It should produce exactly the same components as today, so the stages can be read, tested and reasoned about on their own.

At present DrawComponentDirections and MakeComponents both take a SpectrumWorkspace by non-const reference. DrawComponentDirections reads the cumulative distribution through workspace.cumD and writes workspace.theta. MakeComponents derives the amplitude from workspace.ecomp and fills workspace.a. It then calls the direction draw with kFirstDirectionSeed and fills workspace.phase by calling LcgRandom directly on control.random_seed, so the seed stored in the settings is advanced as a side effect. MakeComponents also takes a Console it never uses. The unspread test is control.Smax >= kUnspreadSmax combined with IsSpectrumType string checks for "JNS" and "Sspe".

The underlying problem is the single mutable store. Because the workspace is handed around whole, no caller can tell which tables a stage touches. The mutation of random_seed is the least visible part, since the seed lives in what looks like read-only input. The store is being split into groups by the stage that fills them, and the control settings now carry a typed SpectrumType. This file has to follow that split.

I plan to give DrawComponentDirections the const ControlSettings, a const DirectionalDistribution for cumD, and a plain theta output pointer, and to keep its returned seed as before. MakeComponents will take the const control settings, const FrequencyBands for ecomp, the const distribution, and a ComponentDraws it fills with a, theta and phase. The phase seed will be copied into a local, advanced there, and returned, so the caller decides what to do with it. I considered passing a mutable ControlSettings so the seed kept updating in place, but that keeps the hidden write this work is meant to remove. A separate seed-only output parameter would work too, but the direction draw already returns its seed, so returning one here is consistent. The unspread check becomes an enum comparison against kJonswap and kSspe. kUnspreadSmax moves to the spreading header so both the spreading stage and this one share one definition. kDegree can go because nothing here needs it. I will add a short comment saying that Emep and Ene take their directions from the data whatever Smax is.

For edge cases: the unspread branch must still zero theta for 1..N and return the seed unchanged. An Emep or Ene run with Smax at 999 or above must still draw from the distribution. The theta output is indexed 1..N, so the caller's array needs N+1 slots, which ComponentDraws presumably provides like the old workspace arrays did. The out-of-range draw diagnostic and the fall-through when no node lies above u stay as they are.

Callers need a look. Anything that called MakeComponents with a Console, or read control.random_seed afterwards expecting the advanced value, now has to use the return value instead. I also need to check whether DrawComponentDirections is called anywhere else with a workspace, and update those calls too. The writer now takes the draws and bands separately, which fits.

A test should fix the control seed, N and a distribution, and pin down that a, theta and phase match the values the old code produced bit for bit. It should check that the returned seed equals what control.random_seed used to become, and that the control settings are unchanged after the call. It should also cover the unspread case for JONSWAP and Sspe at Smax 999, with all directions zero and the direction seed returned as given. Finally, it should confirm that Emep and Ene at the same Smax still draw directions.